Adding rows to the operations plan, by hand or from a CSV import, has two problems. First, a row naming a group and item number that no material has is still accepted, so the plan can hold moves for materials that do not exist. Second, when rows are refused, the reasons come out in English while the rest of the program speaks Russian. Rows with no matching material should be refused like any other bad row, and every refusal reason should be shown in Russian, the same way the program's other messages are shown.

Today PlanBuilder::addRows checks each incoming row in order: every value must be non-empty after trimming trailing spaces, groups must be at most 5 characters, item numbers at most 13, the (GRUP, NNUM) pair must not repeat within the batch or already be in PLAN, and the target (NGRUP, NNNUM) must not repeat in the batch or be taken according to taken(). If any row is refused, or checkOnly is set, nothing is written. Nothing checks that the source pair names a real material in MlabelV. nameOf would then return an empty name and the row would go into the plan anyway. The reasons are hard-coded English literals pushed straight into the refusal list.

I will add a check that MlabelV contains the row's GRUP;NNUM pair and refuse the row if it does not. It goes after the width checks and before the "already planned" check. A row with a missing material then gets that reason and not a more confusing one, and the locate only runs on values that already fit the field widths. The lookup passes r.grup and r.nnum untrimmed, the same way the PLAN locate next to it does. I still need to confirm that locate matches padded and unpadded values the same way. I will leave returnRows alone. It puts rows back from a backup, where the material may already have been renumbered, and that is why it falls back to nameOf on the new pair.

For the wording, the Russian texts already live in the plan::text namespace of the shared texts header, next to the check and restore messages. I will add the row reasons there, along with the CSV-line messages the import uses, so the GUI and the CLI share one source. Those constants are UTF-8 source text, while the rest of this file keeps program text in Windows-1251 through ansi(). So the refuse lambda converts with ansi(why) before storing, and reasons match what the other messages carry. The CLI then has to convert the reason back for the console when it prints it. Its printing code needs that change as well.

Including texts.h here causes a name clash. This file has a helper text() in an anonymous namespace inside plan, and it wraps a string into a db::Value. A function called text alongside the namespace plan::text makes the calls text(grup) and the like ambiguous, though text::kRowEmptyValue still resolves because a name before :: is looked up ignoring functions. Qualifying every use as plan::text:: would work, but the helper's name never described what it does. Renaming it to asValue fixes the clash and reads better at every locate and lookup call, so I rename it throughout the file.

Other callers may still compare refusal reasons against the old English strings. Any such code, or any test that matched them, needs updating. The CLI's "nothing added" line is its own string and needs the same Russian treatment. The GUI's display of refusals probably already expects ANSI text, but I should check that it does not convert twice.

Tests should cover several cases. A row whose source pair is absent from MlabelV is refused with the no-material reason, and nothing from the batch is written. A row that is both unknown and duplicated within the batch reports no-material, because that check comes first. Each existing refusal still fires with its Russian text, compared after conversion. With checkOnly set, the same refusals come back and nothing is written. returnRows still re-adds rows whose material is gone.